The unit tests repeat checks that the byte-exact demo report test already covers, which makes the suite slower to read and maintain. I want overlapping cases merged or dropped, starting with the memory-status test here, while every edge case stays covered somewhere.

This file has a MemoryInfo test that builds a simulated machine with memory values. It checks that GetMemoryInfo returns 1 and copies total physical, available physical and total page file into the struct, with the page file given as the hex string "0xFFFFFFFF". The neighbouring suites are being trimmed the same way: the demo-board processor test goes, the PCI and general-info tests are merged, and comments point to the demo report as the byte-exact check of the usual fields. The memory fields are probably covered by that report too, so this test adds little and I am deleting it rather than reshaping it.

Before I delete it, I need to confirm that the demo report really includes the memory fields. I also need to confirm that something else still covers a hex-string value and the full 32-bit maximum, because those were the only unusual inputs here. After the removal, the OSVersionInfo tests remain in this file, and I should check whether any includes or helpers were used only by the deleted test.